Scenario months are not counted when the park closes for the night and its clock jumps to the next morning. A month that begins with that jump passes uncounted, so a time-limited goal such as the building scenario can run past its limit without being lost. Any month boundary crossed by the jump should count toward the scenario.

Today `scenarioMonths` only grows when the goal clock passes its own midnight. The park's `SetClock` writes a new `gameDate` straight in, so a jump from, say, April 30 to May 1 never counts. In the building scenario, `TimeIsUp` then stays false through its last month, and the loss never comes. I add `CountScenarioMonths(before)` on `VAvazadOvurUrovi` and call it from `SetClock` right after the date is written. It takes the year difference times `kMonthsPerYear`, plus the month difference, and adds that only when a scenario runs and the result is positive. Counting from the two dates, not adding a fixed one, covers the December-to-January jump.

Tests should pin down these cases: a jump within the month adds 0, into the next month or next year adds 1, and no scenario adds 0. A building scenario with `scenarioMonths` at its time limit should be lost on the next frame after an overnight jump. The comment on `CheckBuildingGoal` also needs updating, since setting an item down now sets `buildItemSelected` too.